The same backslash-escaping logic is written out twice: once for stored result paths and once for terminal log columns. The two copies have to be kept in step by hand. One shared escaper is wanted, so that a fix or a new escaped character lands in both places. Output must not change.

Today EscapeStoredPath walks the path and turns backslash, newline and carriage return into "\\\\", "\\n" and "\\r". Everything else is copied as is. TerminalWindow::EscapeColumn runs the same loop but also escapes tab as "\\t", because tabs separate its columns. The two loops differ only in that one case. I'm folding them into a single BackslashEscape(text, escapeTab) in the report library. EscapeStoredPath passes false and EscapeColumn passes true. Both wrappers keep their names, so callers and UnescapeStoredPath stay as they are.

I'm keeping the tab flag rather than escaping tab everywhere. Stored paths with a literal tab would otherwise change their on-disc form, and the current unescaper may not read "\\t" back; I still need to check that. A test should pin both modes: tab comes through untouched with false and becomes "\\t" with true, and backslash, newline and CR escape the same way in both. It should also cover an empty string and a trailing backslash. A round trip through UnescapeStoredPath should still return the original path.